The main window can lose edits to the buffer without any warning. Commands that replace the buffer, and closing the window, go ahead even when there are unsaved changes. Users should be asked first whether to save, discard or cancel. Commands that need a plain yes/no confirmation should also get a proper question box, so that an accidental click does not throw away work.

Today the user-interface abstraction has message, information and error boxes, plus one question, AskWarning, which offers Yes/No/Cancel. That fits neither a plain yes/no confirmation nor the "unsaved changes" prompt with Save/Discard/Cancel. So the interface gets two new asks, AskYesNo with a default answer and AskSaveChanges, and every implementation has to follow. The GUI uses the Qt question and warning boxes. The long operation forwards to its inner interface. The console answers yes/no on the terminal and returns No for save-changes, since it keeps no buffer between runs. The scripted test interface needs these asks too, or it no longer compiles and tests cannot drive the new prompts.

In the scripted interface, AskWarning already logs the box and pops the next queued answer, returning Cancel when the queue is empty. Rather than copy that body three times, I factor it into a private Next that takes the kind, the text and the fallback answer. Warnings and save-changes fall back to Cancel. Yes/no questions fall back to No, because Cancel is not a valid answer for a two-button box. I add Question and SaveChanges kinds so tests can check which box appeared. All asks share one answer queue, and the queue comment has to say so. Tests should check that the kind and text are recorded in order, that queued answers are consumed across mixed asks, and what each ask returns when the queue is empty.